The parameterized tests get only index-numbered names, and failures print parameters as raw bytes. That makes it hard to tell which case failed or to filter for it. Each case should get a readable name: the delete pattern for DeletingWalk, and the case's own name for the wire-format suites.

Today DeletingWalk is instantiated with a list of Ids vectors, from empty through {1,2,3,4,5,6}, and no name generator. gtest falls back to Patterns/DeletingWalk.VisitsEveryEntryOnce/0, /1 and so on. An index says nothing about which entries were deleted. I want to pass a name generator lambda that builds "Delete_" followed by the ids joined with underscores. The empty vector needs its own name, so it becomes "DeleteNone".

The names must be unique and use only letters, digits and underscores, which gtest requires. Joining the ids with underscores satisfies that, and every pattern in the list is distinct. The wire-format suites have a different problem. Golden, Truncation and Limit are structs that already carry a name, so I add PrintTo overloads that print it, and failure messages then show that name instead of byte dumps. A quick run with a test list should show the expected names and no duplicates.